While a month is being walked, the progress line in the window and on the command line shows only how many pages have been walked so far, e.g. "page 12, 240 rows". It should also show the month's total page count ("page 24 of 150"), whenever the portal's record pages state it, so people can judge how far along a long walk is.

RecordPageWalk tracks only m_pages and m_rowsTaken. PortalSession::progress() builds a RunProgress from those two counts plus the attached window, and RunProgress::text renders "page N, M rows". The record pages probably state the month's page count, but nothing reads it. I plan to read it in ProcessRecordPage each time a page arrives, through a page-count helper. I keep the value in a new m_pageCount that starts at 0 and is overwritten only when a page actually states a count, so a page without one does not clear a good earlier value. The walk exposes it as pageCount(), and progress() passes it into a new RunProgress::pageCount field.

One edge case needs care. Rows can arrive at the portal during the walk, so the walk may pass the stated count. Then the " of N" part should be left out, and I show it only while pages <= pageCount. A count of 0 then drops out by itself once any page is walked. Since the counts can be large, I switch to NumberFormat::grouped for all three numbers and update the example in the header comment. The PortalSession test should check that progress().pageCount is 5 after the walk, which matches the portal's pages.